The email settings tests carry their own raw POSIX socket code to pick a port on 127.0.0.1 that nothing listens on and to probe whether something accepts connections there. They also take the recording SMTP server from the shared testing namespace and read the first delivered message through that server's own accessor. This is more low-level plumbing than these tests need. The tests should read captured mail through the recording server's list of messages, wait a bounded time for delivery, and fail with a readable message, not hang, when nothing arrives.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h so it can use three helpers. `loopback` builds a sockaddr_in for a port. `freePort` binds a socket to port 0 and reads back the port the system chose. `accepts` checks whether a connect to a port succeeds. The file also pulls `RecordingSmtpServer` in from `quillbill::testing`. The PDF attachment test and the quoted sender name test both read the delivered mail with `server.firstMessage()`. I want the tests to reach the captured mail only through the server's `messages()` list, so I'm dropping the shared using-declaration and relying on the recording server this file already describes: aiosmtpd on a free port of 127.0.0.1. I still need to confirm that server has a `messages()` that returns a `QList<QJsonObject>` and that it handles its own port choice. If it does, the raw socket helpers and their headers have no callers left and can go. sys/prctl.h, csignal and the rest stay.

Delivery is asynchronous. "Send Successful!" only means the client finished talking to the server, not that the recording side has logged the message yet. So the lookup has to wait. I'll add a small free function in the anonymous namespace that polls `server.messages()` with `QTest::qWaitFor` for up to 10000 ms and returns the first entry. If nothing shows up in that time it returns an empty `QJsonObject`. A plain free function keeps the waiting policy inside the test file and doesn't push it onto the server type. Returning an empty object instead of asserting inside the helper lets each test fail at its own check. The attachment test then fails `ASSERT_EQ(attachments.size(), 1)` and prints the message JSON. The sender test fails on an empty "from" string. Neither test indexes into a missing element.

One detail matters inside the lambda: assigning `found` on every poll means the list I return from is the one that passed the emptiness check. Calling `messages()` a second time after the wait could race with the server. When more than one message arrives, only the front one counts, which is what both tests expect.

Separately, the SMTP request's `connectSeconds` default goes from 15 to 20. Its `url` comment now says the URL carries no user name or password and that TLS encryption implies smtps. That is background to the tests and needs no change here. For the tests themselves, the checks stay the same: a PDF attachment arrives and reads back, and a typed quoted sender name arrives exactly as `"Jo \"JJ\" Smith" <ann@example.com>`. The new wait should make both pass even when delivery lags a little behind the success dialog.